When a code field holds a value its exit refuses, clicking a lookup button such as the company magnifier still runs the search. A search should count as leaving the field, so a refused exit shows its message and ends the search with nothing opened.

Right now CaixaCodigo::Pesquisa just calls setFocus on its own box and then runs the search callback. If the focus was sitting in another field, that field's exit handling is triggered by the focus change, but nobody asks whether it refused. So the message appears and the search opens anyway. The print form already checked for a refused exit in Protegido, looking at the ActiveControl, a TNumEdit's ExitRefused, and whether focusWidget stayed on it. I'm moving that check into Form::LeaveControl so buttons, exports and searches all share it. Pesquisa passes its own box as the target. The focus still lands there, and the search stops when the exit is refused.

When the box isn't inside a ui::Form window, I keep the plain setFocus. I deliberately don't look at window activation, because a closed message box can leave it elsewhere. The test should click each route with an invalid advisor code, with and without another window coming up. It should check that only "Assessor Inválido!" appears, that no search or popup opens, and that the focus returns to Edit2.